The call that restricts the runtime directory's permissions in the test harness's main function sits on one overlong line. It breaks the project's line-length style and is hard to read. It should be wrapped to fit, with no change in behaviour.

The main function creates a temporary home with config, data, runtime and pictures subdirectories. It then calls QFile::setPermissions on the runtime directory with ReadOwner, WriteOwner and ExeOwner. It does this because the XDG_RUNTIME_DIR variable it sets third, after XDG_CONFIG_HOME and XDG_DATA_HOME, is usually expected to be owner-only. All of that call lives on one line that runs well past the width the surrounding code keeps to, and it is probably what a formatter or reviewer would flag.

I will break the call after the path argument and align the OR'ed permission flags under the opening parenthesis. The path and the three flags stay exactly as they are. I won't factor the flags into a named variable, because a line break is enough and keeps the change minimal. Nothing else should need to change. No new test is needed since behaviour is identical. The existing runs should still find the runtime directory with owner-only permissions.